When a form reports a size grip rectangle in the bottom-right corner of its frame, that area should look like a real size grip. Under a theme it should show the theme's window gripper for a standard-border window, and with the classic frame it should be plain button face. The grip corner should not be left showing whatever the frame or background would otherwise paint there. This matters because the size grip is the visible cue that the window can be resized, and it has to match the active theme.

A form can override GetSizeGripRect to report a grip area in frame coordinates. The renderer probably does not yet treat that rectangle as its own element. The grip corner then ends up with whatever the frame painting leaves there, not the theme's gripper. I want the frame renderer to ask the form for its grip rect when it handles a TTeFormRenderEvent. When the rect is non-empty and the frame is themed, it paints it through the theme's PaintWindowGripper for the standard border window kind, with the grip info marked visible and the "default" state. Unthemed, it fills the rect with COLOR_BTNFACE. An empty rect, kNullRect, has to mean nothing is painted, so forms without a grip render exactly as before.

For the test I make a small subclass that places a 16-pixel-wide grip at the right edge of FrameSize. It runs from the bottom of GetFrameClientRect down to the frame's bottom edge, and a flag lets it switch back to kNullRect. For every theme kind I render the host window twice into a black-filled surface, once with the grip and once without. On the gripless render I clip to the grip rect and paint the expected result by hand: the theme gripper if Themed(), otherwise button face. Every pixel in the rect is then compared on RGB only, ignoring alpha. Using the gripless render as the reference keeps the test independent of how the frame itself looks. It pins down only what lands inside the grip rect.

Edge cases to watch: the clip must stay within the grip rect so the gripper does not bleed into the client area. The rect must also be read again after ApplyFrame for each theme, because frame metrics differ between themes. The test asserts that the rect is non-empty so it cannot pass trivially.